The gateway monitor cannot set how long a description load or a counter reading may take. Every HTTP exchange uses a fixed 60-second limit. The owner should be able to set this per monitor, so that a slow or misbehaving gateway cannot hold a discovery pass or a poller for long.

Today GatewayMonitor calls discover with only the search target, the device list and discoverySeconds_. Device::load and Service::invoke each build an HttpClient or SoapClient whose exchangeTimeout stays at the built-in 60 seconds. The monitor therefore has no say over how long each description fetch or counter SOAP call may run. I am giving the monitor an exchangeTimeout_ member with a setter and a getter. Its default is the shared HttpClient::defaultExchangeTimeout, so behaviour stays the same until someone sets it. discoveryPhase passes the value to discover. The pollers should probably read it through exchangeTimeout() when they call invoke.

The alternative is a hard-coded shorter value in HttpClient. I prefer a setting, because it keeps one default for all callers while letting the monitor narrow its own exchanges. The HttpClient deadline now covers redirects too, so the value bounds the whole call. A test should check that the default matches HttpClient::defaultExchangeTimeout and that a set value reaches discover and each poll.